On KWin under X11, Quillnook's panel disappears when another program's window becomes active. This happens whenever the program has a second top-level window, even a short-lived one. The panel should behave as it does on the other window managers. It should stay on screen and on every desktop while another program has focus, and the toggle shortcut should still hide and show it. This matters because the panel's purpose is to remain available beside whatever the user is working in. We also need a KWin session test that reproduces the situation and keeps it fixed.

The panel is a tool window. From what I understand of the window hints code, Qt places every window of the program in one window group and makes a tool window transient for that group. KWin then looks in the group for a window it can treat as the tool's main window. If it finds one, and another program is active, it takes the tool off the screen. A single extra top-level in our group is enough to trigger this, even a brief one. The fix is in the window hints code. It makes the panel lead a window group of its own by rewriting WM_HINTS with the group flag set and the group field pointing at the panel itself, whether or not the panel is mapped yet. Once the panel is alone in its group, KWin finds no main window for it. The other window managers read the group only for stacking, so they should not care.

Here, in the session test file, I want a case that reproduces the failure end to end under kwin-x11 and is skipped on other sessions. The test connects an X11TestClient and reads the panel's WM_CLIENT_LEADER. It maps a plain top-level into that leader's group, which gives the panel a sibling KWin could count as its main window. If the panel names no client leader, the test fails with a message saying so rather than quietly passing. Before going further it waits for the sibling to be mapped and for _NET_WM_DESKTOP to end in 4294967295, which means all desktops.

Next the test starts an xmessage window, activates it with xdotool and waits until it has focus. KWin revisits tool windows about a fifth of a second after an activation, so a single check right after focus would pass too early. The test instead asserts that the panel does not become unviewable at any point in a 2000 ms window. Then it toggles the panel off and on, and checks that it is viewable again, still inside the 1440 by 900 screen, and still sticky. The whole sequence runs twice, so a hide that only shows up after a toggle cycle is also caught.

To run the toggle the way a desktop shortcut would, I need a small helper. It launches the binary with --toggle in the same environment as the running instance, waits for the process to finish, and reports success only on a normal exit with code zero. The new includes support/X11TestClient.h. That client also needs the group-mapping helper, and the unit hint tests should pin down that windowGroup equals the panel itself.